When the wizard plays its own test signal on the sink and the measurement source disappears while a location is being measured, the wizard reports the loss and offers Repeat. After the source is back and I press Repeat, the level page is silent. Before the loss the same page played the test signal, and the location cannot be measured properly without it. After Repeat, the output should be running again and the level page should sound the signal exactly as it did the first time, so the measurement continues with the wizard's own signal.

ReopenChosenInput returns at once if the input is already running. Otherwise it decides whether to reopen with an output only by asking IsOutputRunning(). It then stops and restarts the input. The stop either ends the test signal's output or leaves it playing with testSignalOn cleared. A reopen that fails while the source is gone leaves no output behind. So by the time Repeat reopens the input, IsOutputRunning() is probably false, the input comes back without an output, and step 11 never sets testSignalOn. Nothing in the device state still says the signal is wanted, so that knowledge has to come from the caller.

I will give ReopenChosenInput a withTestSignal parameter and open with an output when either that flag is set or an output is already running. I will also record testSignalOn before the stop and, afterwards, set it to whether it was on before and the output now runs, so a cleared mark is not left behind. Interfaces differ in how they play the signal. A driver plays it beside its inputs, so StartAudioIn with an output should be enough. The other interfaces open an output of their own. So if an output was asked for, is still not running, and IOMode is not 1, I call StartPinkNoise(). I rely on IOMode 1 meaning the driver case that the comment describes, but that mapping still needs a check. I prefer this over making the reopen infer intent from leftover state, because after a failed reopen there is no state left to infer from.

Every caller of ReopenChosenInput now has to say whether the test signal belongs on the output. The wizard path behind Repeat must pass true when the wizard uses its own signal. Other callers probably pass false, which keeps their current behaviour. Each caller still needs a look. I also need to confirm that asking for an output with no sink configured does no harm.

The test uses GoingSource with wasOut set to a pulse sink, and a running IOMode 2 input. It first checks that the output plays when the wizard opens and that step 11 sounds the signal. It then moves to step 5, waits until sampling has started, and unloads the source. It waits up to 60000 ms for step 9 with the Repeat button visible, reloads the source, and clicks Repeat. It then expects step 4 with the output running, and step 11 sounding the signal again.